The FX1 and FX2 lanes of the gridwarp engine do nothing today. Their processors pass the audio through untouched, stopping an FX lane simply drops it from the chain, and a restart at the next step leaves the FX runs alone. The engine should run both FX banks on the audio. When an FX lane stops while its delay or reverb tails still ring, the lane should stay in the chain, unfed, until the tails have died out. A restart should drop the FX effects and stop feeding their tails. The engine's reads of client flags that the main thread writes also need to stop racing with the audio thread.

Right now doSpecial1 and doSpecial2 cast their arguments to void and return, so the FX lanes are silent no-ops. stopFX just sets laneActive[lane] to false and resets the last index, and the restart branch in startStep only has a comment where the FX runs should be dropped. The header now carries fx1Bank and fx2Bank as ZM_SpecialEffects members, constructed and initialised elsewhere, so the processing and stop logic in this file is what is left to wire in.

Processing is simple. Each doSpecial forwards to its bank's process, and the int sample count is cast to unsigned. I guard with samples > 0 so that a negative count never becomes a huge unsigned length.

Stopping is the part that needs care. Cutting a lane while its tailDelay, tailReverb or tailReverb2 is still ringing would chop the reverb or echo off abruptly. So stopFX checks each non-null tail's isRinging. If none rings, the lane goes inactive as before. If any rings, the lane stays active, the run's effect is set to nullptr so the main effect no longer processes, and each tail's feed is ended so it rings out on what it already holds. In both cases the last index is still reset to -1. The restart path in startStep does the same for both banks unconditionally: it drops the effect and ends the feeds. It leaves laneActive for the FX lanes alone there, which matches the nearby lines where only Loop, Envelope and Filter are cleared. I put the feed-ending loop in a static helper, endTailFeeds, since both places need it. It checks tail->feed before calling endFeed so that a tail which is already unfed is not ended twice. Whether the lane is deactivated later, once the tails have died out, depends on the bank's processing and still needs a look.

Separately, autoSoloUser and clientLoadCount read client->AutoSoloUser and client->loadCounter as plain ints. The main thread writes these while the audio thread reads them, which is a data race. Wrapping the reads in std::atomic_ref<int> with relaxed ordering removes the race without changing the client's field types. Relaxed ordering is enough because these are independent flags and counters, not guards for other data. The same treatment applies to MIDIIgnoresTempo in read. This needs the atomic header, and including ZMTailEffect.h gives access to isRinging, feed and endFeed.

Tests should pin down four things. First, a stopped FX lane whose tail still rings stays active and stops feeding the tail. Second, a lane with no ringing tail goes inactive at once. Third, a restart drops both runs' effects and ends every fed tail. Fourth, the user-slot parameter test should compare each slot against the factory defaults it held before the parameters were written, not against a freshly constructed slot, since the slots now start with factory contents.